Today a conversion takes only one sound track from the source and says nothing about subtitles. Someone converting a film with several languages cannot see what tracks it holds or choose which to keep. The settings dialog should list each source's sound and subtitle tracks, including subtitle files lying beside it, so the user can pick what is converted.

The probe result, TFileStreamInfo, currently carries what the window and the settings dialog need: Duration, whether the video is HDR, and its bit depth. It says nothing about the individual sound or subtitle streams. The output record is gaining AudioTracks, SubtitleTracks and SubtitleFiles. AudioTracks and SubtitleTracks hold 1-based track numbers or ISO 639 languages, and subtitle numbering continues past the source's own tracks onto the files found beside it. For the dialog to offer those choices, the probe has to report each track in exactly that numbering. So I add a per-track struct holding the 1-based Number, the container StreamIndex (-1 for a side file), the Language tag, the FFmpeg codec name, the Title, the FileName of a side file, and the Default and Forced flags. I then add two vectors to TFileStreamInfo. I keep the raw stream index next to the number so the converter doesn't have to recount streams.

I give the struct a defaulted operator==. That matches TOutputOptions and lets tests compare whole probe results. The probing code probably still has to fill these vectors and scan for side files such as "film.en.srt", and the dialog needs to show them. Tests should pin down that subtitle numbers run on from the embedded tracks into the side files, that an untagged track has an empty Language, and that the Default and Forced flags are read correctly.